The format command runs its jobs across worker threads with its own thread-starting and joining code, plus a separate path for a single worker. That logic should live in one shared place for the whole program. Behaviour must not change: every job runs exactly once, and nothing prints until all jobs finish.

Today RunJobs handles `workers <= 1` by looping over the jobs on the calling thread. Otherwise it starts `workers` std::threads, and each one pulls indices from a shared atomic counter until the counter passes `jobs.size()`. Then it joins them all. This spawn-and-join code belongs with the platform code, not inside the format command, so I plan to pass the same worker body to threads::RunOnThreads from platform/threads.h. The atomic counter stays in RunJobs, because it is what hands out the work.

The main risk is the case the old code treated specially. If a count of 0 or 1 runs the body once, ideally on the calling thread, the loop walks every job in order and nothing is lost. If a count of 0 runs the body zero times, no job runs at all. I need to check how the helper handles that before I drop the early return. Printing is unaffected, because results stay in `jobs` and are reported after the call returns. Once no thread is created here, this file's use of std::thread probably ends, so its includes need a look. A test should run RunJobs with 0, 1 and several workers and check that each job ran exactly once.